When the doubling cube reaches a value with no picture of its own, such as 128 or 512, or holds an odd value like 3, the board just shows the 64 face. The player then cannot tell the real stake from the board. Such cubes should still use the 64 face as a background, with the actual value written on it. Pictured values (1 to 64) should look exactly as they do now.

Right now drawCube picks a face with cubePicture(), draws that image at the rect from cubeRect, and does nothing else. For any value outside 1, 2, 4 … 64, cubePicture() falls back to face 6, the 64 picture. A cube at 128, or a value like 3, is drawn exactly like a 64 cube. The current test even expects face 6 for 3 and stops there, so the wrong stake is never caught.

Adding a picture for every higher power is not practical, because the value can keep doubling, and the test goes as far as 1 << 30. So I keep the 64 face as a plain background and, only when the value has no picture of its own, write the number over it inside the same cube rect. This needs a helper that says whether a value has its own face, and a routine that writes the digits into the rect. They probably belong in a small cube-face unit that board_view includes. The long numbers still need a look to make sure they fit inside the cube. An unowned cube (owner -1) must work the same way as an owned one.

The test should check three things. The chosen face stays 6 for unpictured values. A pixel near the top-left corner of the rect is still the face colour, so the digits must not cover that corner. The old middle-pixel check has to go, because the digits may sit in the middle. Within the rect, any pixel that is not the face colour counts as ink: pictured values must have no ink, and values like 128, 3, 512 and 1 << 30 must have some.